Checking a zone selection in the slab-reinforcement editor does two jobs at once. It decides whether the selection is acceptable, and it also pops the warning dialog itself. The result is a bare int where -1 means accepted and 0 means refused. Callers cannot tell why a selection was refused: no nodes inside, zone split by the slab outline, or an invalid outline. Tests can only learn the reason by capturing dialogs. The check should report a named reason and show nothing. Telling the user about the refusal should be the caller's job, using the same texts, titles and icons as today.

Today `VerificaSelezione(Modello&, EditZone&, const StatoVista&, int)` computes the requested reinforcement and presets the zone. It then refuses in three places. When no node lies inside a slab that has nodes, it calls `Avviso(MsgSelezioneSenzaNodi)`. When `ContornoZona` fails with `EsitoContorno::PiuParti`, it calls `AvvisoZonaDivisa()`. Any other contour failure gets `MostraMessaggio(MsgSelezioneNonValida, ...)` with the title "Errore!". In all three cases it returns 0, and it returns -1 on success. There is also a global overload taking only `ZonaNuova`, which forwards to `M`, `Edit` and `Vista`. The design module includes the platform header only to show these messages.

The root problem is that a decision function also does UI. Because of that the int return carries no reason. That is why the refusal test had to compare captured `Testo` and `Titolo` strings to tell the cases apart. The ProgettaDiffusa work is going the same way: it returns an outcome with its warnings instead of showing them. So I want this function to follow that pattern too.

I'll introduce an enum `RifiutoSelezione` with the values `Nessuno`, `SenzaNodi`, `ZonaDivisa` and `NonValida`, and return it directly. I could have kept the int and added an out-parameter for the reason. That would leave the odd -1/0 convention in place, and every caller would still need to remember two things. A single enum makes "accepted" explicit: it is `Nessuno`. The messages move into a separate `AvvisoRifiutoSelezione(RifiutoSelezione)`. It keeps the exact texts, titles ("Attenzione!" for the first two, "Errore!" for the invalid outline), the exclamation icon and the OK button. It shows nothing for `Nessuno`, so a caller can always pass the result through without branching. I'll drop the global `VerificaSelezione(int)` overload. Its callers should call the full form and then the warning function. I still need to find and update those call sites, probably in the editor commands.

Ordering matters. Presetting the zone and filling `RichiestaMaxSel` and `RichiestaMediaSel` still happen before the refusal checks, so that part behaves as before. On refusal nothing is stored. The current zone's outline must also stay as it was: the test seeds `ContornoZonaCorr` with a dummy vertex and checks that `UltimaZona` and the vertex counts are untouched. A slab with no nodes still passes the node check, which the empty-model case covers.

The piattaforma include in the design source becomes unnecessary and can go. The zone-outline test file no longer needs to test `AvvisoZonaDivisa`. That check moves to the warnings test, which covers every enum value along with the `Nessuno` no-op. The include of the zone-outline header in this test file also looks unneeded now, since nothing here refers to it directly.

In the tests, every success expectation changes from -1 to `RifiutoSelezione::Nessuno`. The refusal table gets a `rifiuto` field in place of the text and title strings. It pins SenzaNodi for the nodeless selection, NonValida for the selection outside the slab, and ZonaDivisa for the U-shaped slab cut in two. It also asserts that no dialog was shown, with a note that the caller is the one who tells the user. The warnings test pins each reason's exact text, title, icon and buttons, and that `Nessuno` stays silent.